When a page in the HTML view names the same picture source several times (an image repeated, or a table background that is also an img), the view should ask for and decode that source only once for the page. A malformed or pathological JPEG, such as one written in thousands of progressive scans, can take seconds to decode, and each repetition multiplies that cost. Such a picture, once it is over the decoding bounds, should show as no picture rather than stall the view. Loading the next page must ask again, because the same names there may refer to other pictures.

The view hands each picture source to OnPictureRequest, which fills a byte stream and a type. The view then decodes that stream through the picture codec. I have not confirmed how many times a repeated source is requested today. Probably every reference triggers its own request and its own decode, so a slow picture named twice costs twice as much. The test's own figure is that a 1024×1024 flat progressive JPEG with its last scan repeated up to 8,000 scans takes about 6 s to decode when scans are not bounded.

I want two things. First, the view keeps what it has resolved for the lifetime of one loaded page and keys it by source, so the second and later uses reuse the result. Second, the codec refuses JPEGs over its bounds on scans, memory and file size. The codec work pulls in a JPEG decoder and a decode-memory helper in place of the raw jpeglib include. A refused picture has to land in the document as an empty placeholder, which the test reads back as a 1×1 image. A cache shared across pages looks tempting, but it is wrong. Sources such as "*SI:" name database rows whose content can change between pages, so the cache must be cleared on every LoadHtml.

The test should pin down several things. Across a page that mixes a table background and img tags naming a.png, b.png and slow.jpg, each distinct source is requested exactly once. I sort the recorded requests because request order is not part of the contract. Each document target should resolve to the right size: 6×4 for the PNGs and 1×1 for the over-bound JPEG. Loading the same page a second time should issue three requests again. The TTestJpeg builder and WithLastScanRepeated belong in a shared test-support header, since the importer tests need the same oversized JPEGs.